The fields of a request event are listed by hand in the field table. The table's size, 18, is written into both its declaration and its definition. A faster event reader is planned that switches over fields by position and keeps a bitmask of the fields it has seen. It would have to repeat the same list and could drift out of step with the table. There should be one ordered list of fields and their presence rules. The table, its size, and any per-field positions should all follow from it, so that adding a field is a single edit.

Today kRequestEventFields is a std::array of 18 entries. Each entry is built with CORVANE_EVENT_FIELD(name, P::presence), and the macro wraps the name in the read, reset, bound and write member templates. The count 18 is written in the header's extern declaration and again in the definition. The order and presence of the fields exist only in this initializer. The new field index needs a position for each field, a required-field mask, and a static_assert that the fields fit in 32 bits. The readers' switches need named field positions too. Copying the list into each of these places is exactly the drift I want to avoid.

The header will gain an X-macro, CORVANE_REQUEST_EVENT_FIELDS(X), that lists each field with its bare presence word in declaration order. From it I build an enum RequestEventFieldId with one kEventField_ entry per field and a trailing kEventFieldCount, and the array takes its size from that. In the table file I redefine CORVANE_EVENT_FIELD to take the bare presence token and qualify it as P::presence. Each expansion carries its own trailing comma, so the list expands directly inside the braces. The order stays the same as the current hand list, so the array form and JSON output, which walk this table, keep their order. The existing #undef stays, and P remains declared before the macro is expanded.

Tests should show that every JSON shape reads the same: whitespace, escapes in values and keys, unknown keys, long numbers, and repeated header names. The reused record's earlier contents must not leak into the result. Existing tests that compare the array form with the object form should still pass.